Add per-part stems to the multi-timbral synth: a host should be able to get each MIDI part's share of the mix on its own stereo pair, 16 pairs in all, alongside the normal outputs. Right now every voice adds straight into its output pair, so once voices are summed nobody can tell which part played what. The main outputs must stay bit-for-bit what they are without stems, so turning stems on never changes a render. The host also needs to know which parts actually sounded in a block, so it can skip the silent ones.

Today `process` walks every sounding voice at the top of each block and sets its `renderPos` to `start`. It then renders in stretches between events through `renderVoices`, which returns 0 at once when there are no outputs. Each voice renders straight into its output pair. The only record of who played is `soundingPairs`, and by the time samples land in the pair they are already mixed, so nothing is left to split by part.

I don't want to render each voice twice, once per destination. Its phase, envelope position and noise register move as it renders, so a second pass would produce different samples and cost the same again. Copying the output pair before and after each voice doesn't work either, because other voices are already summed in. What I'll do is have each voice render through its `renderFn` into a zeroed scratch pair, then add the scratch into both the main pair and the stem pair of `v.part`, and zero the scratch again. The part comes from the voice, which keeps the part its note started on even while it fades. This stays exact: a scratch sample is 0 + s * gain, which is s * gain itself, apart from -0 turning into +0. Adding either one to an output that starts at +0 changes nothing, so every main output gets the same sums in the same order as before. I'll only take this path when `partOutputs`, both scratch buffers and `outputs` are all set.

While I'm in here I'll change how `renderPos` is reset. I'd rather have the last render of a block leave every sounding voice at 0, and only walk the voices at the top of the block when `start` isn't 0. That means the final pass needs an end-of-block flag. That pass has to run even when `outputs` is null, so the null check moves inside the loop instead of returning early. I'm also making `renderVoices` virtual so the wavetable engine can override it with kernels that render all its voices at once. An override like that has to honour the same reset.

Some edge cases. The part index is masked to 0x0F so it can't go past the 32 stem channels. The scratch is indexed from a voice's `renderPos` up to `target`, so it must hold at least `count` frames, and it must go back zeroed. A voice claimed in the middle of a block needs a look: does its starting position still agree with the 0-between-blocks convention? `soundingParts` is OR'd in per voice, the same way `soundingPairs` is.

Tests should check that the main outputs match bit for bit with and without stems, including notes with a different pan on each part. A part's stem should hold only that part's voices, and the `soundingParts` bits should match. The scratch should come back all zeros. Blocks that start at a non-zero offset should render the same as before. A block with null outputs should still leave the voices at position 0.